Two sample tests, the options layout test and the menu windows test, each define their own identical rectangle struct and overlap check in an anonymous namespace. The duplicated geometry helpers should live in one shared place, so that a fix or extension to the overlap rule applies to both tests at once.

The options layout test defines a local Box (a label string plus x, y, width, height) and an Overlap that treats two rectangles as overlapping only when their spans strictly intersect on both axes. The menu windows test carries a byte-for-byte copy of both. I'll move them into a shared header in the SampleTest namespace, where GeneratedSetTest already lives. Each test file then pulls them in with using-declarations, so the existing code keeps the unqualified names Box and Overlap. Renaming every use to a qualified name would touch far more lines for no gain.

Inside stays in the options test, since only that test uses it. The shared Overlap has to keep the exact strict comparisons, so boxes that merely share an edge still count as not overlapping. Neither test's expectations change. Passing the existing layout checks as they are is the regression test. The new header probably needs to include string itself.